Reading a picture back to the CPU only works when OBS's texture is BGRA. When a source or render target comes out RGBA, the read fails or hands back pixels in the wrong order, so the effect breaks on those setups. Reading and drawing back should work with both BGRA and RGBA textures and keep the channel order the texture already has, since the engine moves whole pixels and does not care about it. Other formats should still fail cleanly rather than produce garbage.

Today `Read` always creates its staging surface as GS_BGRA and stages whatever texture it is given into it. A staging surface only takes its own format, so an RGBA texture cannot be copied into it and the read fails. `Draw` has the same assumption: it always uploads into a GS_BGRA dynamic texture. The header comments also say the pixels are BGRA. The null-texture check in `Read` also comes after the staging surface has already been created or rebuilt, which is wasted work.

Rather than converting RGBA to BGRA on the CPU, I'll let the staging surface follow the texture. `Read` asks `gs_texture_get_color_format` for the format, returns false unless it is GS_BGRA or GS_RGBA, and rebuilds the surface when the format changes as well as when the size does. That needs a stored format per surface, next to the stored width and height for slots 0 and 1. I'll move the null check before any of this. `Draw` gets a format parameter that defaults to GS_BGRA, so existing callers keep their behaviour, and it keeps the upload texture's format so it can rebuild on a change. `DrawTexture` should return early on a null texture too. Moving pixels whole is enough because the engine only cares about byte order when it writes a colour of its own, and the header comment should say so. Callers that read an RGBA texture probably need to pass that format to `Draw`, and I still need to check them.

Tests should cover these cases. An RGBA texture reads back with its bytes in RGBA order. An unsupported format or a null texture returns false. Switching one surface between formats rebuilds it. Surfaces 0 and 1 stay independent. A read-then-draw round trip in each format reproduces the picture.